The test rig's handle to the main window is still called `form` across the tests, and every test copies that name into its locals and helper parameters. The class is `MainWindow`, so the old name misleads anyone reading or writing tests. Tests should refer to the main window by a name that says what it is. The tests must stay consistent with the rig and keep exercising the same behaviour.

In the virus cage oracle test, the test takes `*rig.form` into a local `MainWindow& form`. It uses that local to reach `toolsMenu`, `toolCommands().virusWindow()`, and the `fileCommands()` export actions for XMOL, MOL and PDB. Other tests follow the same pattern. There is the virus window GL test, the window reading rig with its `form()` accessor, and the window modes helpers `toolItem`, `partItem` and `bondControlsShown`. The member on `MainWindowRig` is being renamed to `mainWindow`, so `rig.form` will no longer compile. I could patch only the member access and keep the local `form`. That would leave a stale alias, so I'm renaming the locals, helper parameters and the `ReadingRig` accessor as well. That way the whole suite uses one name.

This is a pure rename, so behaviour must not change. The menu text "Virus Geometries", the `structureKind` check against 8, the expected file names, and the atom and bond counts in the export cases all stay as they are. No new test is needed. The existing suite compiling and passing is the check. I still need to grep the other test files and the rig header for any remaining `.form` or `form()` uses, including lambdas and `r.rig->form->startup()`.